When moment and shear both fail in the same case and direction, a column gets two different verdicts. The window's column list and the printed reports call it NG(Q), while the CSV export calls it NG(M). The shear pages also print a shear check for such a case, although the result table skips the shear of a case whose moment failed. All three outputs should name one verdict, consistent with the table.

Today one anonymous-namespace helper, VerdictText, serves both callers and takes a shearOverMoment flag. GetColumnJudgeText passes true, so a shear NG in a case whose moment is also NG overwrites NG(M) with NG(Q). GetColumnVerdictText passes false, so it only counts shear where the moment passed. The rule the result table follows is the second one: the shear of a moment-NG case is not checked. I will drop the flag and keep that single rule, and make GetColumnJudgeText just return GetColumnVerdictText. The "judged and NG" moment test, (k <= 5 || ultJadge) && JadgeM == 0, is needed in more than one place. The shear-page driver needs it to skip such cases instead of printing a page for them. So I am exposing it as CaseMomentNG in the header rather than duplicating the condition there.

There are edge cases. Cases 6 and 7 count as moment-NG only with ultJadge, so without it a failing ultimate shear still reads NG(Q). Also, a later shear NG after a moment-NG case still decides, because the last failure wins. The verdict tests that expected NG(Q) for both codes of one case now expect NG(M), and the test asserting that the list and the CSV differ goes away. A new test should check that the list, the printed list, the CSV and the printed shear pages agree, with and without the ultimate check.